When a dataset is saved to a large file, the final flush stalls for a long time. All the written data reaches the device only at that point, so the save pauses at the end. The storing should instead overlap the writing, leaving little for the flush to wait on, with no change to what ends up in the file.

Today TFileStream::Write passes bytes to the OS and returns. Nothing tells the device to begin storing them. So Flush, which SaveTofile calls before the rename that replaces the old file, has to wait for every dirty page at once. I plan an opt-in mode on the stream that is off by default. In that mode the stream counts the bytes written since the last nudge. Once the count reaches a step of several megabytes, it starts write-back asynchronously with sync_file_range and SYNC_FILE_RANGE_WRITE. That call exists on Linux only and does nothing elsewhere. It is a hint, so I ignore its result and let Flush report any errors.

I want to start write-back on the whole file, not just the range written since the last nudge. A seek between writes could otherwise leave a stretch uncovered, and pages already in flight are skipped anyway. Only the save path turns the mode on. The test writes about 20 MB in 3 MB pieces so that it crosses the step. It then seeks back over a region that has already been started and overwrites it, flushes, and checks that every byte reads back exactly.